Clicking quickly through an album's images on a site tab gives unpredictable results. Previous, Next and Save clicks made while an image is still loading can be cancelled by a later step, an album open, or a new listing, so an image the user asked to save may never be saved and the counter may not match the picture shown. Every viewer click should take effect in the order it was made, as if each had finished before the next began. The one exception is that an image replaced at once by the next click need not be downloaded.

Today the page session gives each request a key, and a newer request stops older ones by key. A content request (page entered, menu entry, page chosen) stops every older request of the page except saves. An album open stops older opens and viewer steps. A viewer step stops older steps. So when the user clicks Next twice while the first image is still arriving, the first step is cut off partway through. If they then choose another page, any step or open still waiting is thrown away too. The user clicked each of these, and each should count. On top of that, after every shown image the album's next image is fetched ahead. With only one transfer allowed, that fetch sits in the way of the image the user actually wants.

The outcome I want is simple to state: the viewer's clicks (open, previous, next, save) are never stopped by anything except the page's end. Listing requests still replace each other. So I keep `kContentKey` for `RunContent` and drop the other keys. Clicks go through a new `RunClick` that queues them with no key. `StopAll` keeps its meaning of stopping everything and is still what the window uses when closing. A separate `StopListing` stops only the listing requests. I considered folding consecutive steps into one net move. That would lose the in-order boundary messages such as "已经是第一张了" and "已经是最后一张了", and saves that fall between steps. Running each click in turn is the honest model.

Running strictly in turn would waste transfers, though. A step right behind a step whose image is still on its way makes that image pointless, so the new step stops the old transfer. That only happens when it is the second click queued, the first is fetching, and the step really moves: backwards from position 2 or above, or forwards below the album's count. A step at the edge only reports the edge and must not cut off the image. Further back in the queue, a step whose image the next waiting click replaces at once skips the fetch entirely. To check that, I keep a deque of pending clicks in the shared state, numbered in queue order. A dedicated `m_clickOrder` mutex makes the deque order match the queue order. A scope guard removes each click however its routine ends. If the queue refuses the work and returns a null token, the click is removed straight away.

Fetch-ahead becomes something that only happens when several transfers are allowed. A new listing still stops the look-ahead, because that image belonged to the old album. Several existing tests wait for the fetched-ahead request or expect two requests after a step. They need to drop those waits, and the ones that expected two requests after a step need to expect exactly one. This applies to the cover-addressing test, the error-page test, the open-without-selection test, the position-without-address test, and the site flow collection test.

The new test has to control timing. Using a hook on the test server, it holds the first request for image 2 of album 1 (of four images) until released. It clicks Next, waits until the server has entered the hold, and then replays a click string. After that it stops the listing, chooses page 0, and releases the image. For each case it checks several things: which images were requested after the open and in what order, the messages, the files saved under 单张采集 (named by MD5), the counter, and the preview bytes.

The cases cover the interesting combinations. "s<s" and "<s>s" save both images in order. ">>s" and ">>>s" show that the passed-over image 3 is never fetched, and that the edge message still comes out before the save. "<<s" shows the first-image message. ">s<<<" shows that image 2 is skipped on the way back to 1 because the next click replaces it. Every token must finish, which proves the later page choice dropped nothing.